A JPEG can carry thousands of tiny metadata segments (EXIF, ICC and comment segments). The decoder keeps them in a list that it walks to the end for each new one, so such a file makes the import hang for a long time. Other hostile headers, such as too many progressive scans or a huge announced size, are already refused before decoding with a single error line. Such JPEGs should be refused the same way, wherever the segments sit in the file. A normal file with as many segments as allowed must still import with its right size.

The hostile-header test builds each malformed file and checks that the importer refuses it with exactly one logged line containing "Unable to read image" plus a reason. The cases so far include a PNG text chunk running past the end, a top-down BMP above the 12288 x 12288 limit, and a progressive JPEG with more than 64 scans. After them, a loop checks that benign files still read: a small GIF and a real progressive JPEG. Both are expected to be 40 x 30, hard-coded as `getWidth() == 40u` and `getHeight() == 30u`.

The need comes from how the JPEG decoder keeps saved segments. Each APP1, APP2 or COM marker it saves is appended by walking its whole list, so N segments cost quadratic time. Each segment can be four bytes, so a small file holds a great many. Header pre-reading already counts scans. It should also count these segments, with a cap the tests can refer to as `RawImageImporter::MAXIMUM_JPEG_SAVED_SEGMENTS`. The refusal reads "more than 4096 metadata segments". I cap the count instead of the file size because the offending segments are tiny, and a size limit would never catch them.

The counting has to match what the decoder actually passes over. If I only counted segments before the frame header, the same attack would work between scans. The decoder also resynchronises past bytes that start no marker, and it skips restart markers and application segments with a bad length word. So the test needs three placements. The first puts all segments before the frame. The second puts them before the last scan. The third repeats a separator before each segment: a stray zero byte, a restart marker, and an APP5 segment whose length word is zero. The `jpegWithSavedSegments` helper builds a real 16 x 8 progressive JPEG and inserts the segments, so the pre-read walk has to be right on genuine encoder output too.

The boundary matters. One more than the cap must be refused, and exactly the cap must import. I put that accepted file between scans, the harder placement, and give it 16 x 8 instead of 40 x 30. So the accepted loop changes from a list of names to pairs of file and expected `QSize`, and it compares one `QSize` built from the raster's width and height. I define the segment count once, as the cap plus one, and reuse it minus one for the accepted file.

The test should pin down several things. Each of the three placements gives one error line carrying the metadata-segment reason. A file at exactly the limit imports with the correct dimensions, which guards against an off-by-one in the comparison. The existing expectations for the other hostile files stay as they are. The image-page wizard test also needs a matching refusal case, so its bad-file helper has to accept an expected reason.